The start-up measurement reports "shown" and exits the moment the window gets its first paint event, before anything is actually drawn. Now that pictures are decoded only when first drawn, the reported CPU time would leave that work out. The report should come once the window's first paint, including its children and their pictures, has finished.

In startupChild the Shown event filter prints the sound-device and CPU line and calls std::_Exit(0) as soon as it sees QEvent::Paint. Because this happens inside the filter, the paint event never reaches the widget, and child widgets never paint at all. Until now that was close enough. But Image::loadFromFile is changing to read only the picture header and to decode the picture in paintEvent or picture(). So the decoding cost that start-up really pays would fall outside the measured time.

My fix is to keep the filter returning false and post the report with QTimer::singleShot(0, ...). The timer fires after control returns to the event loop, which is probably after the window and its children have finished painting in the same pass. Each further Paint the filter sees before then queues another timer, but the first one exits the process, so the extra ones do no harm. A test or manual run should confirm that the "shown" line still appears and that its CPU figure now includes decoding a form's pictures.